The printed or saved job report leaves out how sure the computed spacing is. When a job carries plus/minus values on its inputs, the report should also show the tornado chart of that uncertainty. The paper record should then match what the "How sure..." check shows on screen.

PaintReport currently draws the summary onto the paged device and ends the painter. Nothing in it looks at job.Uncertain, so a job given tolerances prints exactly like one without. I want an extra page after the summary, only when job.Uncertain.Toleranced() holds. On it goes the tornado chart, rendered from TornadoSvg through a QSvgRenderer at the same width and Margin the summary uses, with its height scaled from the SVG's default aspect. The assessment comes from AssessJob with job.FluidCelsius, because the fluid helper's temperature can decide between two temperatures of one velocity.

If the assessment is not Ok, or device.newPage() fails, I skip the chart rather than fail the whole report. The summary is still worth having. A test should check that a toleranced job yields a second page while an untoleranced one does not, and that a failed assessment still ends the painter cleanly.